Two service files, one handling products and stock movements and one handling materials and bills of materials, each keep their own private copy of the same two helpers. One rounds a real number to a given number of decimal places. The other trims optional text and treats blank text as absent. The copies are identical today, but nothing keeps them that way. A fix made in one file could quietly be missed in the other, and then rounding of money and quantities, or cleanup of free-text fields, would differ between modules. There should be one shared definition of each behaviour, and results must stay exactly as they are now.

In this file, an anonymous-namespace `round_places` scales by `std::pow(10.0, places)`, applies `std::round`, and divides back. Next to it is `cleaned`, which takes an optional string and returns nullopt when the input is absent or trims to empty, and the trimmed text otherwise. `round_places` feeds inventory value, the consumption quantity in `bill_consumption`, the profitability totals and margins, costing gaps and the price calculator. `cleaned` normalises the movement text fields (reference, reason, counterparty, initials, notes), the material code and SKU in the shortage error message, and the product text fields in `text_field`. The materials service defines both functions again, word for word.

The problem is the duplication, not any wrong output. These helpers set what gets stored and reported for money, so the two modules must never drift apart. The base library is the natural home. It already has `trim`, `round_half_even` and `money_text`, so I'll add `base::round_places` next to the money helpers and `base::trimmed_or_none` next to `trim`. Each gets a header comment. For `round_places` the comment must say it rounds halves away from zero, which is what `std::round` does, because the same header declares `round_half_even`. Readers should see that the two differ, and know that `round_places` is meant for real-valued quantities and dollar figures.

I'm using a new name for the trim helper rather than exporting `cleaned`. That word means nothing outside this file, while `trimmed_or_none` says what comes back. One alternative is to make `text_field` or the callers use `base::trim` plus an emptiness check at each site. That would just scatter the same logic again. Another is to put the helpers in a shared header inside the service layer. But they carry no domain meaning, so base is the right level.

The change in this file is mechanical. I delete both local definitions and call the base versions, fully qualified, at every site. Qualifying them avoids a local name quietly shadowing the base one later. The `production_build` call, which passes the cleaned reference, now wraps onto a second line. `real_of`, `int_of`, `flag_of` and `text_or_null` stay local, since they depend on `Record`. After removing `round_places`, I should check whether this file still needs `<cmath>` for other uses before I drop any include. The materials file gets the same treatment: its copies go away, and `settle`, `bind_settled`, `bill_lines` and `adjust_quantity` switch over. Base also needs `<cmath>` and `<optional>` available where the new definitions live.

On edge cases, behaviour must match exactly. A negative value like a cost gap still rounds half away from zero, and a value of zero stays zero. Whitespace-only text turns into null. I'll note that `trim` strips space, tab, CR, LF, FF and VT, the same set `cleaned` relied on through `trim`. An absent optional still maps to nullopt. In `text_field`, the rule that a given value wins over the existing column is unaffected.

Tests should sit at the base level. For `round_places`: 2.345 at two places, a negative half such as -0.5 at zero places giving -1, and six-place rounding of a consumption product. For `trimmed_or_none`: nullopt in gives nullopt out, "   \t" gives nullopt, and "  abc \n" gives "abc". The existing service tests for movements, profitability and material adjustments should pass unchanged, confirming that stored and reported values keep their current results.